The session tests say nothing about a bookmark whose stored path contains a NUL byte. Such a record should never resolve to a file: not to the file at the part of the path before the NUL, and not to a file in the folder with the recorded device and inode. The coding of file addresses inside session documents also needs its own tests: the form written, the forms accepted and the values refused. Finally, several session and main-window test files each carry their own copy of a loop that lists a dictionary's keys or an entry list's file names, and those copies should go.

`resolveBookmark` reads a binary property list with "path", "device" and "inode", and returns a `platform::Url` or nothing. The current tests cover a real file, a renamed file, a missing file and bytes that are not a property list. A path with an embedded NUL is not covered. A path string is cut short at the NUL once it reaches a C-level file call, so "folder/a\0b.mp3" can end up naming "folder/a". I don't know yet whether the resolver checks for this, so I need to read its path handling. Either way, the test has to state that such a path names no file.

The test has three cases. The first uses a NUL path whose cut-off prefix exists, with a made-up device and inode. The second uses the same path with the real device and inode of that file, which I get from `::stat` on "a" after writing it with `writeSilentWav`. The third uses a prefix that does not exist ("gone"), again with the real device and inode, so the renamed-file fallback could match by inode. The `std::string` constructor needs explicit lengths (8 and 11), because a plain literal would stop at the NUL and the test would check nothing. I build the record with `serializeBinaryPlist`. The failure message dereferences `resolved`, but that only happens when the expectation fails, and then `resolved` holds a value.

The URL coding tests go in the same file, since it already includes UrlCoding.h. A small `UrlHolder` with one "url" key stands in for how documents store an address. Encoding should write a dictionary of the form {"relative": "file:///music/a%20b.mp3"}, with the space percent-escaped. Decoding should accept that dictionary and also a plain file-URL string. A `std::vector<Url>` should survive a round trip through the binary form, including a non-ASCII path ("/x/ü.wav") that comes back as the same path. The refusals the test should list are:
- an http string
- a relative path
- the empty string
- an integer
- an empty dictionary
- a "relative" value that is not a string
- a "relative" value with an https URL

Encoding an empty `Url()` should fail as well.

The entry-key helper in this file builds a dictionary, walks it, and collects the keys. The document tests have the same loop as `documentKeys`, and they also have a `fileNames` helper. The app-delegate test has a `names()` member that does the file-name walk. Rather than add one more copy, I'll have `entryKeys` call a shared `dictionaryKeys`, which belongs in the session fakes header that every session test already includes. The main-window tests will need their own shared `names()`, probably in their support header. I need to check that `Keys` and `dictionaryKeys` return the same vector type. The key order must remain insertion order, because the document tests compare ordered key lists.

The new includes are the property-list header for `serializeBinaryPlist` and `PlistDictionary`, `<sys/stat.h>` for `stat`, and `<vector>`. The `using` declarations for `PlistDictionary`, `PlistValue` and `Url` go after the bookmark tests. That keeps them from changing how the earlier code resolves names.

The other test files are being tidied at the same time: `AppState` gets built in one call, `QTest::qWaitFor` replaces a hand-written wait loop, and `heardSpans` replaces setting up a time-range set by hand. None of that changes this file, but the shared helpers have to exist before these files compile.